Reading a form definition that carries skin pictures is slow. The pictures come as binary data blocks of hundreds of kilobytes of hex digits, and decoding them one character at a time takes most of the time the whole definition needs to read. I want binary data decoded much faster, with the same results as today. Digits must still pair across spaces, tabs and line ends, in upper or lower case. Errors must still report the right line: the line of the bad character for invalid data, and the line where the block opens for unterminated data.

Today LexBinary reserves space using CountBinaryDigits, which scans ahead to the closing brace and counts hex digits. It then walks the text again one character at a time. For each character it checks for end of input and for the brace, bumps FLine on a newline, skips white space, and calls HexDigit through a chain of range tests. That is two passes and several branches per character over the largest part of the input. I plan to find the brace once and size Tok.Bytes to half the span, at most one byte per two characters, then cut it to size at the end. I will drop CountBinaryDigits and its declaration. The characters get classified through a 256-entry constexpr table built from HexDigit, now constexpr, where white space maps to a distinct marker and everything else to -1. A fast path takes two characters at a time when no digit is pending and both are digits, which covers the unbroken runs of 64 digits per line. Anything else falls to the single-character path, which keeps the old pairing rules.

The edge cases are about pairing and line counting. A lone digit at the end of a line must pair with the first digit of the next line. The slow path has to bump FLine on every newline it skips, or an error after a line break reports the wrong line. On an invalid character I set FPos past it before failing. When no brace exists, the loop runs to the end of the text, and the code after it still has to report "Unterminated binary data" at Tok.Line and keep the odd-digit check.

The tests should pin mixed case, digits split by CR LF, spaces and tabs, and a digit pending across a line end. They should also pin an invalid character after a split digit reported on line 5, unterminated data reported on line 2, and a bad digit on line 4.